Test fixtures and expected strings hard-code the product version "3.0.6", along with neighbouring versions such as "3.0.2" and "3.1.0", in many places. Every version bump breaks them. The tests should follow the current product version so a release bump needs no test edits.

Right now `base_state` in the page-state support code picks a literal existing version for each mode: "3.0.2" for Upgrade, "3.1.0" for Downgrade and "3.0.6" otherwise. Those values only yield the intended mode while the product is 3.0.6. Once the version changes, a "downgrade" fixture can stop being newer than the product, and the welcome-page texts that embed these numbers go stale. The same literals appear in the install-mode rule test, the old-Windows message, registration's DisplayVersion and the detection tests. I'll put shared helpers in a support versions header: `test_versions::own()` for the current version, plus `older()` and `newer()` derived from it. Each call site then uses them in place of the literals.

Computing the versions keeps one source of truth, and I prefer that to a second constant someone must remember to bump. The mode-rule test also builds variants such as `own() + "-beta"` (still Upgrade) and `own() + ".0"` (Reinstall), so `own()` must be plain dotted numbers. `older()` and `newer()` must compare strictly below and above it. Literals that have nothing to do with the product version, like the legacy "2.4.1" and the machine-scope "3.0.5" in detection, can stay as they are.